The printer chooser shows each printer only with the location the print system gives for it, and that field is often empty or says little. So a user cannot tell which queue is the USB printer on their desk, which is a network printer and which writes to a file. The chooser should show where each printer is actually connected, meaning its device address, whenever the print system knows it. It should fall back to the location otherwise. A password that is part of such an address must never appear on screen.

Right now `Yazıcılar()` goes through `QPrinterInfo::availablePrinters()` and builds one entry per printer from `printerName()`, `location()` and a comparison with `defaultPrinterName()`. The second field is the one the chooser shows as the printer's place, and it is only the free-text location. Qt has no call that returns the device URI of a CUPS queue. That is the real cause: the data we want exists, but only inside the print system.

My plan is to ask CUPS directly, and to load it at runtime with `QLibrary("cups", 2)` and `resolve` for `cupsGetDests` and `cupsFreeDests` instead of linking it. If I linked it, every build would need libcups, including platforms that don't have it. With runtime loading, missing symbols just give an empty map and the chooser behaves exactly as today. To read the results I need two small structs laid out like the library's option and destination records. I walk each destination's options for "device-uri" and store it under the destination's name, then free the whole array with `cupsFreeDests`. I skip destinations that carry an instance name. An instance shares its queue's address, and Qt lists it as "queue/instance". So I look up the part of the printer name before the first '/', and instances get their queue's address.

The text to display comes from a separate function, `BağlantıYeri(aygıtAdresi, konum)`, declared in the header so tests can reach it. An empty address returns the location unchanged, which covers printers CUPS does not report and systems without CUPS. An address without a password is shown as it is. If the parsed URL has a password, I clear it with `setPassword(QString())` and show the rest, so the user part and host stay visible. Device URIs for network backends can carry credentials, and the chooser is not the place to print them.

Other things stay as they are. The default-printer flag is still a name comparison. The test hook set by `YazıcıListesiKaynağıKur` still short-circuits everything, so tests that inject a list are unaffected. The header comment needs to describe what the chooser now shows.

Tests should pin `BağlantıYeri` directly, since the CUPS path depends on the machine. An empty address must give back the location, including an empty location. A plain USB or file address must come back unchanged. An address with user and password must lose the password, and the password text must be absent from the result.